The view class for the drawing area and the overview panel code carry their own ad-hoc names and types. There is a view-local pixel point struct and loose rectangle parameters instead of the shared geometry types. Bring the overview code in line with the renamed board view and the common integer point type. The goal is consistent names and no duplicated point structs.

The view class that holds zoom, scroll positions and the world/pixel mapping is being renamed, along with its header. Its private TPixelPoint struct goes away in favour of the shared integer point from the geometry module. This file only consumes that class. OverviewGeometry reads BoardWidth and BoardHeight from a const view, and DragOverviewFrame clamps the frame's left and top to the panel, scrolls the view and returns the frame position. Both signatures name the old class, and DragOverviewFrame also returns the old point type. So both signatures need the new class name, and the return type becomes the shared point. The overview header needs the same edit, including its include.

I leave the bodies alone. The clamping to zero and to the panel size minus the frame size stays as it is. A frame larger than the panel still pins to the corner. The returned point keeps its x and y members, probably unchanged in the new type, though callers comparing results still need a look. Tests should confirm the drag clamping and the returned position behave exactly as before.